The parser fuzz target feeds input to the parsers without initialising libsodium. The loader and qel-sign always initialise it before they parse anything. The fuzzer should set up the same state, so that what it exercises matches how the parsers really run.

Today the target goes straight into LLVMFuzzerTestOneInput and runs the parsers and the embedded-block check on raw input. Nothing in the target calls sodium_init first. The real entry points, the loader and qel-sign, do call it before parsing. Parsing code probably reaches libsodium routines somewhere, so the fuzzer currently tests an order that production never uses, and any finding there may not be meaningful. I add an LLVMFuzzerInitialize hook that calls sodium_init once, before any input is tried. It returns nonzero only when sodium_init reports failure (below zero), since a positive result just means libsodium was already initialised.

I could call sodium_init inside every TestOneInput call instead, because it is idempotent. That would add work to each iteration and blur the intent. The once-only hook mirrors the programs, which initialise up front. The fuzz build probably also needs to link libsodium, and I still need to check that. For testing, the target should start cleanly and replay its existing corpus unchanged.